The debug overlay's per-frame lines can only be seen drawn on screen, which is no help in headless or scripted runs. I want a command-line option that prints the overlay's three lines for every frame to stdout, whether or not the overlay is drawn.

Today the options only carry debugView, which turns on the drawn overlay and nothing more. The overlay's text never leaves the frame, so a headless run or a script cannot read it. I'm adding a separate boolean to ShowOptions next to debugView, parsed from "--print-overlay" and passed to the demo when Application sets it up. Reusing --debug-view to also print would force the drawing on anyone who only wants the text, and would flood stdout for anyone who only wants the picture. Keeping the two independent lets either be used alone. The help text needs a line for the new option, and the demo side still needs a look so it produces the lines even when the overlay isn't drawn.

In the command-line test I pin down that both flags are set when given together. I also check that a parse without either flag, the existing capture case, leaves both false, so the default stays off.